The test fakes can't model a server that carries out a delete but whose reply is lost, so the rollback's retry path goes untested. One queue test also busy-polls for a pause flag and is load-sensitive. I want the fakes to simulate a lost delete reply and to let tests wait for a posted record.

Today FakeShare::Remove erases the matching file, comparing names without letter case, and then reports success. Nothing can make it do the delete but still answer with a failure, which is what a server whose reply was lost looks like. I'll keep a set of such paths in the share state. When Remove erases a file and the exact path it was given is in that set, it takes the path out of the set and returns removeFailure with EIO. Because the entry is erased, this happens only once, and the retry then finds nothing there. The test should then pin down that the run ends AccessDenied, with leftBehind at 0 and no "could not be removed" text.

RecordingPoster only stores records, so ClosingCancelsTheQueuedRunsToo spins on an atomic with 1ms sleeps. I'll add a condition variable. Post appends under the lock, releases it, and then calls notify_all. WaitFor waits with a predicate that scans every record kept so far, so a record that was posted before the wait started still counts.